The zaisen (train occupancy) code, and the step code that calls into it, spell their sentinels as bare numbers and bare comparisons. An empty pair is written as -1, "no standing train" is returned as -1, and the step code keeps its own private value for "every location". A turnback siding is recognised by testing platformLength against -1 inline. These facts are written differently in each file, so they can drift apart. I want each of these meanings to have one shared name that every caller uses, with behaviour unchanged.

Right now zaisenRemove compares its location argument against zaisenEveryLocation. The step code defines its own constant everyPlace, 99, and passes it to zaisenRemove, removeApproach, removePlatformPanel and removeDepartureBoard. These are two names for what should be one value, and nothing ties them together. removeFromEntry pads freed pairs with train -1. zaisenStandingTrain returns -1 both for an invalid location and when no pair qualifies. zaisenSweep skips a location when gD.loc.platformLength[l] < -1. Other files repeat that same test and first guard the index with their own bounds check.

I'll use the shared names throughout: noTrain for empty pairs and for the standing-train result, everyLocation for the "all places" request, and isTurnbackSiding for the siding test. In zaisenSweep, l is always in range, so the plain comparison equals isTurnbackSiding(l), provided that helper also bounds-checks, which I should confirm. I keep zaisenRemove's own -1 error return as it is. That is an error code, not a train index, and folding it into noTrain would blur two meanings.

The risk is in the values. noTrain has to equal -1, because callers compare the result of zaisenStandingTrain with negative checks. everyLocation has to equal the 99 the step code sent before, and it must also satisfy the location >= everyLocationFrom check in removePlatformPanel. I still need to look at where those constants are declared. A test should show three things: removal at everyLocation clears a train from every entry, pads left after removal read as noTrain, and sweep still leaves turnback-siding pairs in place.